Both cycle searches, the sync-based one and the byte-wise one, keep their scratch state in file-level globals: the padded copy of the capture, position and class tables, and the repeat counts. The same goes for the aligner's work buffers. Because of this, two searches cannot run independently, and it is unclear whether one search's leftovers can affect the next. Each caller should own the memory a search works in and pass it in. A single such workspace must then give the same results across any sequence of searches, and the zero tail behind the capture must stay zero.

Today find_track_cycle and find_nondos_track_cycle copy the capture into a global padded_capture of 4 * RAW_TRACK_SIZE bytes. load_capture writes only the first RAW_TRACK_SIZE bytes, so the tail stays zero because it is static storage that nobody writes. The searches also fill the global positions, classes, class_begin, class_members and repeat_prefix tables and a global suffix_repeats. This state is hidden, so the searches cannot be reentrant, and the correctness of a search quietly depends on every earlier one leaving the tail alone.

I will move all of this into a workspace object that the caller owns and passes as the first argument to both searches. The padded capture becomes its own class. Its constructor zeroes the tail once, and its load writes only the capture's bytes, so the zero-tail invariant is a property of the type rather than of static storage. This also lets me restate the read bound precisely. The sync-based search reads windows up to start plus capture length plus match length minus one plus max(match, word size). The byte-wise search reads windows up to start plus capture length plus max(word-1, REPEAT_LOOKAHEAD). A static_assert checks both bounds against the tail, which replaces the old prose claim of "below four capture lengths". I am choosing a caller-owned object over a thread_local or a function-local static because it makes the dependency visible and the searches themselves hold no state.

Every caller has to change. In this test file, run_sync_search and run_byte_search each create a fresh CycleWorkspace. The differential test should deliberately share one static workspace across all of its randomized comparisons against the oracle, so any cross-search leakage shows up there as a mismatch. The aligner's work_buffer and capture_buffer globals get the same treatment, and loading takes an AlignmentRecord so that callers can pass their own; that needs its own test.

What the new test must pin down is reuse across searches with hostile leftovers. In two rounds on one workspace, I run byte-wise searches on sync-free captures of lengths 7300 and then 7150. The shorter one after the longer checks that stale positions and classes don't leak. Then I run a capture where sector 0's header sync ends 7 bytes before the end, which must be found. A full 0xFF capture, from starts 0 and 123, must give NO_CYCLE under both searches. That capture fills every window with 0xFF and stresses whatever the previous search left behind.

The sharpest edge comes last. After the 0xFF capture, the same revolution placed so the sync ends 6 bytes before the end must return NO_CYCLE, because its block reaches into the zero tail. That result holds only if the tail is truly zero. If the loader or a search ever wrote 0xFF past RAW_TRACK_SIZE, this case would wrongly find a cycle. The second round repeats everything with a different seed for the plain captures, so state left by the killer and tail6 searches is also covered.